The CleanRun test that starts with a missing holding area and then cycles through the options screen modes is flaky. Inside the loop, the wait after each mode click can return before the click has been handled. The mark check then reads stale state. The test should wait for each round's click to actually take effect.

Inside the per-mode loop, the test clicks the mode's mark, and also mark 3 when the mode is 2. It then calls session.MoveMouseAndWait(40, 2) before asserting on the first three characters of Marks(). From the second round on, the cursor is probably still drawn at column 40, row 2 from the previous round. In that case the wait is satisfied at once and does not block until the screen reflects the new click. The Marks() assertion can then race the redraw.

The fix is to move the mouse to a different spot each round, 40 + mode % 2. Consecutive modes then alternate between columns 40 and 41, so each wait needs a real redraw. I am keeping the existing wait helper rather than adding a separate one, so the change stays inside the test. I also add a comment saying why the position alternates. The assertion still expects " X " for mode 2 and "X  " otherwise, and the test should keep checking exactly that.